Building the invoice book over a large range of invoices uses more memory than it should. For each chunk of invoice ids, the whole header result set is copied into an in-memory table of variants, and so are the tax-rate breakdowns and the rectification reasons, before any line is produced. The report should walk the headers once, straight off the query, turning each into its line as it arrives. Memory per chunk should then depend on the lines being built, not on a full copy of every result set. Output and totals must stay exactly as they are now.

Today Recorrer walks the invoice id space in chunks of Chunk ids. For each chunk it runs three GetRows queries, each producing a Rows table of variants: the Facturas headers for the range and the filter, the FacturasDesglose rate rows, and the FacturasRectificativas reasons. Breakdowns and reasons go into maps keyed by nIdFactura. The loop then indexes into the header table row by row to build each Linea and add to sums. An empty header table causes a continue before the other two queries run.

The cost is that all three result sets are fully materialised as variant tables, and the header table is the widest. Every cell gets converted through SqlNumber, ToInt32, toString or FromStored after being boxed anyway. The breakdown and reason maps are needed for random lookup by invoice id, so they have to stay. The header rows are consumed strictly in order and only once, so holding them as a table does nothing useful.

My plan is to use a row-callback query, ForEachRow, with a RowCursor that has typed accessors (Int, Number, Text). I load breakdowns and reasons through it into the same maps, then stream the headers through a lambda that holds the current loop body. That means the secondary queries now have to run before the headers, not after, and the comment should say why. I could keep GetRows for the headers and only change the small queries, but that leaves the largest copy in place. I could also join the three tables into one query, but a header with several rates would then repeat, and the per-rate ordering by nIdFacturaDesglose would be harder to keep. IssuedDocument::FromKeyColumns needs an overload that takes a cursor and a starting column instead of a Rows and a row index. I still need to check it reads the same columns with the same conversions.

One behaviour moves. The early exit for an empty chunk used to come before the secondary queries. Now it can only be checked after streaming, so I test lote.empty() instead. Chunks with no matching headers now pay for two small queries they didn't before. The filter in where applies only to headers, so breakdowns and reasons may be loaded for invoices that get filtered out. That was already true before and is harmless. Money values change from FromStored on the raw variant to FromDouble on rate.Number. I have to confirm that gives the same cents for how amounts are stored, or else totals in sums drift. I'll also replace reasons.count followed by operator[] with a single find, which avoids a double lookup and avoids inserting entries by accident.

Inside the callback I must not run another query on the same connection while the header cursor is open. The body only touches the maps, lote and sums, but that needs watching if someone later adds a lookup. NULL handling in Text and Number should match what toString and SqlNumber gave for null client names or rates.

A test should build a book across several chunks where some invoices have multiple breakdown rows and some have none, so they fall back to TaxableBreakdown::Of. It should include some rectifications with reasons and some chunks with no matching headers. The lines, their order, the reasons and the per-rate sums should be identical to the current output. It should also check that amounts with fractional cents round the same way.